The sources do not follow the project's formatting style in several places. Includes are not in sorted order, a trailing comment has two spaces before the slashes, and some calls and initializer lists run past the line-length limit. This includes the table-scan fuzzer. The code should be brought into line with the house style so that a formatter check passes cleanly and reviews stay free of whitespace noise. Behaviour must not change.

In the scan fuzzer, "fuzz_check.h" and "platform/number_conversions.h" sit above the "core/..." includes. Sorted order puts them after the core headers and before "support/null_ui.h". The NullUi member's trailing comment uses two spaces before "//", and the style wants one. The fuzzCheck on StaticText5 overflows the column limit, so its message argument goes on a continuation line aligned under the first argument. Other files need the same treatment: the bitmap round-trip fuzzer, the snapshot tests' long name list and EXPECT_EQ calls, the layout test's design table and menu-item check, and the X-macro field list in the state header. These edits are mechanical, so I will apply the formatter rather than adjust lines by hand, which keeps everything consistent.

The one edge case is include reordering. If one of the core headers depended on something declared in the moved headers, the new order would expose it. Both core headers probably stand alone, but a build should confirm that. The expected-name vector in the snapshot test must keep its order exactly, since the test compares order. There is no new behaviour to test. The existing tests and fuzz targets should still compile and pass unchanged, and a formatting check should report nothing.